The program's own commands (voice cleanup and jumping to the next or previous phrase on the waveform) need keyboard shortcuts the user can see and rebind next to the table of hotkeys. Each one must start on a key that no other binding uses, so it works at once and does not collide with anything.

The key-bindings test checks that every default binding has a name and a label, that the shift-seek slot is fixed, and that a fresh set of bindings reports no changes. The binding list now runs past the table, from kFirstExtraSlot up to kBindingTotal, with slots for the program's own commands. Nothing yet pins down that those extra slots start with a key, or that the key is free. If an extra default shared a chord with a table entry, looking up that chord would find the other slot first, and the key would quietly never reach its command.

Inside the defaults test I loop over the extra slots. For each one I check that the chord is bound, and that slotOf on its chord returns that same slot. The second check covers both a clash with a table key and a clash between two extras, so I do not need a pairwise comparison. Each failure message prints the binding's name. Registering these keys and dispatching them to their commands is tested on the editor-window side.